An app running in the shell cannot receive a URL that opens it. Another program, `tavero open-url`, or a developer at the control socket has no way to deliver such a URL to the running app's delegate. Apps that register URL schemes need this to handle deep links the way they do on the device.

Today ApplicationLifecycle is only a lifecycle state machine. It turns window minimise and restore, plus the control commands `app background`, `app foreground` and `app terminate`, into delegate events in platform order, and it never sends the same event twice in a row. Its addControlCommands registers only those three commands. `tavero run BUNDLE URL [--from APP]` now exists, and a URL for an app that is already running with the same home is meant to go to that app, so the running shell needs a place to accept the URL. The lifecycle class already owns the link to the application delegate and already registers app-level control commands on the main thread. That makes it the natural owner of a `url open` command. I would rather put it there than build a second delegate-facing object.

The header comment needs to mention `url open` and `tavero open-url`, and the addControlCommands comment needs to mention `url open`. The handler itself still needs checks. An empty or malformed URL should be refused. The source app given with `--from` should be passed through when present. A URL that arrives while the app is in the background probably needs a decision about ordering. Tests should pin down that `url open` reaches the delegate once with the exact URL and source, that bad arguments are rejected, and that the existing lifecycle order does not change.